When a table is dropped from the database with the plain SQLite shell, the engine still believes the table exists, because its own catalog entries remain behind. Looking the table up should report it as not found. Creating a new table with the same name afterwards should also work, and the new table should take its definition from the new columns rather than from the leftover entries.

Right now LoadTable reads the table's row from sdb_tables and then goes on to load its fields and other metadata. It never checks that the real SQLite table is still there, so a table dropped in the shell still comes back as a live TableDef. CreateTable has a similar problem. It runs the DDL and then inserts a fresh row into sqlite_sequence and into sdb_tables, but the old sdb_tables row and the old sqlite_sequence entry are probably still present. That likely leads to a duplicate or conflicting name, and lookups may keep returning the stale definition.

I'd rather not try to catch shell drops through some hook. The simpler fix is to treat sqlite_master as the truth. After reading the catalog row, LoadTable checks for a table of that name, and if there is none it returns nullptr. Inside the Atomically block, CreateTable first deletes any stale catalog rows for that name from sdb_fields, sdb_indexes, sdb_segments, sdb_table_props, sdb_rights and sdb_tables. It also clears the sqlite_sequence entry before seeding it again. I still need to confirm that GetTable turns a null result into kErrNotFound. The test should drop a table in the shell, expect kErrNotFound, then recreate it with different columns and check that the new field name is the one reported.